When a live call loses its backend session and the session cannot be restored, the control card only shows a generic "server offline" banner. The user has no explanation and no way to retry short of ending the call. The call should pause with a message saying what happened, and resuming it should try the session again. The message must not carry over into the next call. Transcriptions that are dropped because they arrive after a call ended should also leave a trace in the console, not vanish silently.

Today `togglePause` only flips `isAudioPaused` and clears the buffers when pausing. Nothing ties a pause to a lost session, and nothing reconnects the socket. The card decides what to show from `wsIsConnected` alone. I'll keep a session notice string on the controller with a setter and a change signal. The card model listens to that signal and hides the offline banner while the notice is showing, because the notice says more. The code that sets the notice when the session can't come back still needs a look on the socket side.

In the controller, both `startZudi` and `stopZudi` clear the notice, so a stale message never reaches a fresh call. `togglePause` now returns early after pausing, so the resume branch is a separate path. On resume, if a notice is present, I clear it. I call `m_socketController->connect(m_zudiModel)` only when `m_isLive` is true and a socket controller exists. A plain pause and resume with no notice should not reconnect.

The late-transcription branch in `processAudioBuffers` keeps its generation check. It now prints a console warning before returning.

The test fixture's account callbacks change shape: the second one now returns a bool. Tests should pin down three things. Resuming with a notice clears it and reconnects. Resuming without a notice does not reconnect. Start and stop each leave the notice empty.